Each of the test files that work on the drawing corpus carries its own private helper for reading a whole file into a string. The helpers go by readFile, slurp, fileBytes or contentsOf, and they are written in two slightly different ways. The copies add noise, drift apart, and make it unclear which one a new corpus test should copy. The tests should read corpus files through one shared helper, with the same binary-safe behaviour everywhere. What each test checks should not change.

In this paged-file test, a file-local readFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Four tests call it: CorpusFilesReadAndLayOutAgainTheSame, CorpusFilesIndexToEveryObject, ClassesOf2004ReadAndWriteBack and HeaderVariablesOf2004NameTheFilesObjects. The 2007 file and Reed–Solomon tests hold an identical readFile. The record tests call theirs fileBytes. The code-page, application-group and DXF round-trip tests each have a slurp that goes through rdbuf into a stringstream. The DWG object tests have contentsOf. These are seven copies doing one thing.

I am putting a single fileContents into a shared test header, dwg_corpus_files.h. Each test file includes that header and drops its local copy. I considered keeping one of the existing names, but each name only makes sense inside its own file. fileContents says plainly what comes back, and it fits both the DWG and the DXF callers. Some callers pass a std::string path (the slurp in the DXF round-trip test) and others pass a filesystem::path. The shared helper therefore needs to accept a path that both convert to. I also need to check that nothing else already defines a fileContents that would now collide.

The behaviour has to stay byte-exact. That means binary mode and no newline translation, because DWG pages and Reed–Solomon codewords are compared byte for byte. A path that cannot be opened should still give back an empty string, the same as the old helpers did. The corpusFiles scan in the object tests calls substr(0, 6) on the result, and on an empty string that returns an empty string rather than throwing. The recursive scan in the record tests does the same. Loading the whole file only to take its first six bytes is wasteful, but I am leaving that as it is so that nothing changes in this pass.

Once the helpers are gone, the <fstream>, <sstream> and <iterator> includes in some of these files may no longer be needed. I will check each file before trimming them, because other code in the same file may still use them. No new test is needed, since the corpus tests themselves exercise the helper. They have to pass exactly as before, and they still skip when the corpus is absent.